The kiosk display test carries its own machinery for starting a bare X server, finding its display number, running helper programs on it, and decoding the raw window dump that Xvfb writes into its frame-buffer directory. Nothing else in the project can use any of this, and the dump decoding only answers "is this pixel black". Other tools and tests need to start a sized virtual screen and look at what is on it. The virtual-screen handling should be usable outside this test, and the screen should come back as an ordinary image. The test should keep checking exactly what it checks today.

Today the test defines everything inside its anonymous namespace. CWindowDump reads the big-endian XWD header fields for width, height, bytes per line and the pixel offset, then answers IsBlack for one pixel. Covered walks a 4×4 patch at each corner of that dump. CXServer starts a program with -displayfd 1 and -nolisten tcp, reads the display number from its output within a 20-second deadline, and terminates the server on destruction. RunOn runs a program with DISPLAY set and returns its output. The coverage test builds an Xvfb command line by hand, with -screen 0 WxHx24, -fbdir in the temporary directory and -wr, and then reopens the Xvfb_screen0 file on every poll.

The problem is not a wrong result but where the code lives. All of this is reusable plumbing, and it is locked inside one test translation unit. Also, a dump that can only say "black or not" is a poor interface. I want a frame-buffer server that I build from a QSize, which knows its own temporary fbdir and its Xvfb arguments, and which hands back the current screen as a QImage, or a null image when nothing can be read yet. I will put it in a tools header, and the test will include that header.

I could simply move CWindowDump and CXServer unchanged into the header. That would keep the odd one-pixel interface and still leave the caller to build the Xvfb argument list and name the dump file. Converting to QImage once, behind Picture(), makes the size check a plain comparison with picture.size(), and Covered can test pixels with ordinary QImage access. Other callers, such as saving a screenshot, then get an image they already know how to handle. So the test drops QFile, QPoint and QtEndian and includes QImage.

There are edge cases the conversion must keep. A dump shorter than its header must yield a null image, not a read past the end, just as the old constructor returned early. Pixel reads must stay within the data, as the old bounds check on at + 3 did. The pixel offset is the header size plus the colour-map entries at 12 bytes each, and the rows use the dump's own bytes per line, not width × 4. Covered must still return false for an empty size. The server's destructor must still terminate Xvfb and wait for it, and an empty Display() must still mean the server did not start, because the test asserts on it.

Beyond the test, the new header needs the server class, the XWD-to-QImage decoding and probably Covered, since the test still calls Covered(picture) without defining it. RunOn also leaves this file, yet the geometry check further down probably still runs helper programs on the display. I need to check that it is reachable from the header, along with the generic server that accepts a parent DISPLAY for nested servers. The build has to add the header's location to this test's include path and link whatever the tools code compiles into.

The test itself should keep pinning the same behaviour at both 1920×1080 and 3840×2160. The screen image must report exactly the requested size, and within 30 seconds the show's black window must reach every corner of the server's white root. If possible, I would add a small check that the decoder turns a hand-built dump into an image of the right size with the expected black and white pixels.